Editing a file with very long lines in the Vorn BASIC editor is slow. Drawing a single row of the view colours the entire line, even when only a screenful of its columns is visible. Working out which comment state a line leaves for the next line also steps through the full colouring machine one character at a time. A line of a few hundred thousand characters should cost only what its visible columns need. The end-of-line states and the colours shown must stay exactly what whole-line colouring gives, for every state a line can start in.

Today `LineEndState` just calls `Lex(line, start, nullptr)`, and `ColourLine` calls `Lex` with an elements buffer sized for the whole line. Both go through every character with the full state machine, covering strings, the number states 7..10, character codes 11..12, hex 13 and identifiers 14, even though only states 1 to 4 outlast a line. So the cost of asking for a line's end state, or of colouring any part of it, grows with the line's length. That is the cause of the slowness on long lines.

For the end state I want a separate scan rather than a flag inside `Lex`. Only comments carry across lines. Outside strings and comments, only a quote, a brace or an open parenthesis can change anything, because words, numbers and character codes never contain those bytes. Inside a `{ }` comment or a string, only the closing byte matters, so I can jump to it with `memchr`. The `(*` comment needs a little more care. After `(`, a `*` enters state 3, and any other byte drops back to state 0 without being consumed, so that `((*` still works. In state 4 a `)` closes the comment, another `*` stays in 4, and anything else returns to 3. A start above 4 counts as 0, as `Lex` already treats it. A string still open at the end of the line gives 0. A `(` as the last byte leaves state 2, which is what `Lex` reports for it today. Empty lines and zero-length `memchr` searches have to fall through cleanly.

For colouring I add a `ColourRange(line, start, from, to, elements)` to `EditorSyntax`, so the view can ask for just the visible columns. The base version keeps the present behaviour. It colours the whole line into a temporary vector with `ColourLine` and copies the slice, so other highlighters stay correct without any work. The Vorn BASIC override fills the buffer with plain text and runs `Lex` with the range. `Lex` takes `from` and `to`, clamps `to` to the line, and writes `elements[i - from]` only for indices inside the range. Keyword marking still looks up the whole word but fills only the part of it that falls inside the range. Lexing still has to start at column 0, because the state at `from` depends on everything before it.

Stopping early is where the savings past the range come from. Once `i` reaches `to`, only two things can still change colours inside the range. One is an identifier in progress (state 14), which only becomes a keyword once its end is known. The other is a pending `(` (state 2), which a following `*` turns into a comment. So the loop breaks once it is past `to` and not in either of those states. After such a break the returned state means nothing, and the header comment has to say so, since the early exit is only taken when the range ends before the line.

Other pieces need work too: the declarations in both headers, the default argument on `Lex`, and the view code that builds a row's cells. I still need to look at the view, which probably has to map tab-expanded columns back to character indices and call `ColourRange` only over the characters it shows.

The tests should pin equivalence down. A randomized test over an alphabet of token-opening and token-closing bytes, with "end" sometimes appended to put a keyword at the line's end, checks two things for starts 0 through 6. First, that `LineEndState` equals what `ColourLine` returns. Second, that `ColourRange` over a random sub-range equals the matching slice of the whole-line colours. The view needs a test that a row's cells are the slice of the tab-expanded line for any first column, width and tab size. It also needs one that a very long line colours only about as many characters as it shows.